The vowel-group collection in the plot-style handle holds its entries by value, but the handle's storage is changing so that groups are held indirectly. The plot-style test that checks a style missing from a menu has to keep compiling and reading the sixth group's marker line under the new storage.

The test `AStyleMissingFromAMenuLeavesItWithoutSelection` calls `create_newVowel` three times on `h`. It then asserts that `h.v[5].markerLine` is "." before it clicks the marker group menu. It reads the element with member access, so it expects `v` to hold vowel objects directly. The handle's `v` is probably becoming a container of owning pointers or a similar indirect handle, likely so that group identity stays stable when the container grows or is reordered. Once that happens, `.markerLine` no longer compiles on an element.

The only fix this test needs is to dereference the element with `->`. The assertion still pins the same precondition: the sixth group's line style is not in the line menu. The expectations that follow still check that the line popup value is empty and the colour popup holds 6. Other tests and production code that index `v` probably need the same treatment, and I still need to check them.